The game.ini tests never use a capital 'A' in a section or key name, so a case-insensitive match that mishandles that letter would go unnoticed; names such as [SOUND] with WAV_OFF must still be read. Unknown keys are checked only under [screen]. An unknown key under [SOUND] or [debug] must also be named in the log, so that a player can find a misspelt switch in any section.

The current SectionsAndKeysIgnoreCase case mixes cases with "sound", "MUSIC_OFF", "Wav_Off" and "WINDOW". None of these has an upper-case 'A', the letter at the edge of the upper-case range. A fold that uses an off-by-one bound there would still pass. I'll reuse the same test, call SetUp() to reset the fixture, and read a file that has only [SOUND] with WAV_OFF=1. The expected Outcome is {1, 0, 1, 0, 0, 1}. It differs from the first case only where music_off and window are no longer set, so the wav switch has to be found through the all-caps name. If the reader's case folding does skip 'A', this test exposes it and the comparison needs fixing. Probably the section and key paths share one helper, but that still needs a look.

For the report test, the table already covers a line before any section, an unknown section, and an unknown key under [screen]. I'll add "[SOUND]\r\nmusic=1\r\n" and "[debug]\r\nhotkey=1\r\n". Each should yield exactly one line, "game.ini [SOUND] music: no switch of the game" or "game.ini [debug] hotkey: no switch of the game". That pins two things. Each section reports its own unknown keys, not just [screen]. The section name appears in the log as written in the file ("SOUND", not lower-cased), matching the existing "wav_off=-" message. Valid switches in those sections keep their current behaviour.